The MenuBarTest helper that splits a composed screen into lines hangs forever if the text does not end with a newline, so a failing or changed render stalls the whole test run. It should return the screen's rows whether or not a trailing newline is present.

Right now `lines()` walks the output of `screen()` with `find('\n', at)` and then sets `at = end + 1`. When the last row has no trailing newline, `find` returns `npos`. The `substr` call still takes the rest of the text, but `npos + 1` wraps around to 0. The loop then starts again from the beginning, pushing rows endlessly until memory runs out. It only ends when the text is empty or the final character is a newline, which leaves `at` equal to the size.

I'd rather not patch the index arithmetic with an `npos` check. Feeding the string into an `std::istringstream` and reading it with `std::getline` handles both cases and keeps the loop to one line, so it needs `<sstream>`. For text that ends in a newline, `getline` yields no trailing empty row, so it behaves the same as today. Text without a final newline now gives its last row and stops. A test could check a screen both with and without a trailing newline.